When I ask for a state at a given temperature and pressure, the ln phi values it reports can differ from the ones the fugacity routine gives for the same solved density. For a liquid at low pressure the difference is visible. At those conditions the density barely resolves the pressure, so any compressibility factor computed back from that density carries the solver's residual into ln phi. States requested by pressure should report fugacity coefficients that agree with the fugacity routine at that pressure. States requested by density should behave as they do now.

Today `state_row` takes T and rho and, when `ln_phi` is requested, computes the chemical potentials and subtracts ln Z. It gets ln Z as log1p(z1), where z1 is the first density member of the residual Helmholtz jet. The density/pressure derivative is never evaluated at the pressure the caller asked for. At the Python layer, `state` and `states` call `state_row` with rho from `density_of_phase` when the input is a pressure. The pressure value itself is dropped at that point.

The trouble is that for a stiff liquid, dp/drho is so large that the solved rho cannot reproduce p closely. The comment in the other file puts this at roughly 1e-7 Pa at 0.4 Pa, about one part in 1e6. Z computed from the members inherits that error, and it goes straight into ln phi. The fugacity of the solved state should not depend on it. If ln Z is taken as log(p / (K_PRESSURE·T·rho)), then ln(x_i phi_i p) reduces to ln(x_i rho k T) + mu_i, which is a property of rho alone. `fugacity_at` is switching to exactly that form, and `state_row` should match it so the two routes agree.

The simplest way is an optional trailing `p` argument, defaulting to 0. When p > 0, ln Z comes from the given pressure. Otherwise it falls back to log1p(z1), so states built from a density keep their current meaning. I considered tightening the density solve instead, but it cannot remove an error that comes from conditioning; it would only cost iterations. Using p = 0 as the "no pressure" sentinel matches what `fugacity_at` uses. A real request at zero pressure would have no valid ln Z anyway. The existing local `p` that holds `model.parameters()` has to be renamed, to `params`, so the name is free for the pressure. That rename runs through the ideal-gas cp, enthalpy, entropy and molar-mass code, with no change in behaviour.

At the call sites, `state` and `states` pass `v` (or `in.v[k]`) when `by_pressure` is set and 0.0 otherwise. The NaN branch in `states` does not call `state_row`, so it needs nothing. Any other callers of `state_row` probably still pass density-only arguments. They keep the default, but they are worth checking.

A test should solve a liquid at very low pressure, for example a fraction of a pascal. It should then check that ln phi from the state API matches the fugacity routine's ln phi at the same T, p and root to near machine precision. A second check should confirm that a state given by density still returns ln phi based on log1p(z1). The other reported fields (Z, cp, h, s, speed of sound) should come out unchanged.